If the note list's file cannot be written when the user quits, for example because the disk is full or the config folder takes no changes, the run just ends. Any new notes, renames, categories, alarms or order changes since the last good save are lost, and nothing is said at Quit. The open note already refuses a Quit once when it cannot be saved. The list should do the same: refuse the first Quit with a clear message, then let a second Quit end the run. A signal's close should still end the run at once.

Today `doc::finishRun` asks the open note through `saveBeforeQuit(force)` and returns false if the note refuses. Otherwise it marks the window closed, stops the index writer, calls `write(false)` on it and ignores the result, writes the settings file and exits. The list's write at Quit is a last step whose failure changes nothing. Inside `NoteIndexWriter::write`, the store's own messages are muted while `m_failing` is set. So if an earlier write on change already failed, the Quit write fails with no message at all, and the unsaved list is dropped.

I want the list to behave like the open note. I'll add a `writeBeforeQuit(force)` on the writer that writes the list and returns true on success. It also returns true when `force` is set or when the previous Quit was already refused. Otherwise it records the refusal, shows a message of its own and returns false. The message explains what is kept only in the window and that Quit again quits without saving. The test needs to compare against it, so it gets a static `notSavedAtQuitMessage()`.

The "second Quit in a row" flag cannot be `m_failing`. That flag is already true by the time of the first Quit whenever a write on change failed, which is exactly the usual case, so the first Quit would pass straight through. I'll use a separate `m_quitRefused`. Any successful write clears it, so a list saved between two failing Quits makes the next one a first one again. It has to be set before `msgBox` runs, because the message's own event loop may run another write. If that write succeeds it must be able to clear the flag without being overwritten afterwards. At Quit the store's message should stay quiet, since the writer tells of the failure itself. So `write` takes an explicit `quiet` argument, and the public one-argument form keeps today's behaviour by passing `m_failing`.

In `finishRun` the note and the list must both be tried at the same Quit, not short-circuited. Otherwise a failing note would hide the failing list, and the user would need a third Quit, which contradicts what each message promises. The list write moves ahead of `m_closed` and `stop()`, and the unconditional write after `stop()` goes away. The settings file still refuses nothing: its failure is told and the run ends. `closeNow` passes `force`, so a signal's close ends the run immediately and says nothing about the list. The comment on `closeEvent` in the window header needs to say "refused once while the open note or the note index cannot be saved", and the one on `finishRun` that `force` quits even when the note or the note index cannot be saved.

The test makes the config folder read-only and adds a note, so the write on change fails. It then checks each case. On the first Quit the window stays, exactly the refusal message is told, and the file is untouched. If the folder is writable again, the next Quit closes the window and the file lists two notes, including the new one. If it is still failing, the next Quit closes and only the settings failure is added. With the open note failing too, the first Quit tells the note's message and then the list's, each once. A successful rename in between followed by another failure gets refused again. A signal's close ends the run with no refusal and the file unchanged.

Since failing writes now reach Quit, I also want a test of a nearby case: a new note whose file could not be made must keep its number. A later New Note then gets a different one, and once files can be made again each text lands in its own file, listed under its own number.